The project list and file tree cannot be driven by the keyboard alone. Pressing the Menu key or Shift+F10 on the tree should open the menu for the current row, placed at that row. Today the menu follows the mouse pointer, wherever it happens to rest. The list's menu key should act on the current project, or on empty space when there is none. Return should open a project from the list and a file from the tree, as should keypad Enter. Any file opened or newly created should then take the keyboard. Otherwise the next letters typed jump around the tree instead of going into the file.

Today the tree's context menu is reached through `showFileMenu` with a point, and the tests only ever pass `clickPoint()`. The handler probably resolves the row with `indexAt` on that point. When Qt raises a context-menu request from the keyboard, the position it reports is tied to the pointer, or to a default spot in the widget, not to the current row. So the Menu key or Shift+F10 likely either asks about whatever row lies under the pointer, or about empty space. Empty space shows no menu at all. The menu also appears wherever the pointer rests. For someone who never touches the mouse, that is the wrong row and the wrong place.

The fix I want is in the menu entry points. When the request comes from the keyboard, the tree should ask about `currentIndex()` and position the menu from that row's `visualRect`, mapped to global coordinates. The menu contents themselves stay as they are. I prefer this to moving the cursor or faking a click. It reuses the existing per-row logic that decides which entries are enabled, so each row gets exactly the same entries whether the mouse or the keys open the menu. The list gets the same treatment. With a current row it shows the full project menu; with none it falls back to the empty-space menu with only the first two entries enabled.

The keyboard path also has to carry on after the menu. Return on a list row should open the project and hand focus to the tree. Return, or keypad Enter (`KeypadModifier`), on a tree file should open the file. If the file is already open, it should switch back to its tab. Either way the editor must end up with focus, because the tree's keyboard search would otherwise swallow the letters. "Create file" from the menu goes through the `InputFileName` dialog. When the dialog closes, the window's `focusWidget` must already be the new file's editor, so that reactivating the window lands there. Under the offscreen platform nobody reactivates the window, so the test has to ask for it explicitly.

There are edge cases. Near the bottom of the screen the menu flips upward, so the placement check only requires that the menu starts horizontally within the tree's viewport and vertically covers the middle of the row. It does not fix which side the menu sits on. Opening the menu must not move the current index. The pointer is parked 300 pixels to the right of the viewport so that following it would fail visibly. The extra project file `mover.lua` sits in the tree so that a stray "m" reaching the tree would select it, and the test would catch it.

In `treeMenu` I'll add a gesture column: empty for the mouse, or "Menu" or "Shift+F10". The existing rows keep the mouse path, and I'll add keyboard rows for a file, two groups, the project item and a nested resource file. Every row will also check that the current index is unchanged afterwards. `listMenuOnEmptySpace` gains a loop that presses the Menu key with and without a current row. A new `keyboardRoad` test walks the whole path without the mouse: open the project, open `main.lua`, type into it, go back with keypad Enter, then Menu key, Down and Return to create `util.lua`.

One subtlety in that last step is that Return on the menu has to be sent through `QTimer::singleShot`. The `DialogScript` callback must return before the menu action opens the name dialog, so that the dialog comes up as the script's next expected window. The test needs `QCursor` and `QTimer` included.